The benchmarks each build their own synthetic MetaImage volume in the temp directory, with a self-deleting holder and a hash fill. The code is duplicated per benchmark, and the copies already differ in how they write the file. The tests repeat the same kind of scratch-directory and writing helpers. This copy-paste should go, so the fixtures stay consistent and easy to reuse.

Right now this benchmark defines `RemoveAtExit`, a struct whose destructor removes the path. `File()` holds a function-local static of it and builds a 256×256×128 float volume in the temp directory. It fills each voxel with `(k * 2654435761u) % 4096u` and writes it with `kelvix::WriteImage`. The console benchmark has a near copy for 512×512×300. That copy registers the built-in factories and writes through `itk::ImageFileWriter` directly. Apart from how they write the file, only the size differs, so a shared helper parameterised by the three dimensions fits. A function-local static inside a template keeps the current behaviour: each size is written once per run on first use and removed at program exit.

`File()` becomes a one-line call to `benchfiles::VolumeFile<256, 256, 128>()`. The filename pattern and fill should stay the same, so timings remain comparable. The helper must register the factories itself, because one caller did that and this one did not. The console benchmark then drops its `itk::ImageFileWriter` include. On the test side, `ScratchDir`, `Ramp`, `WriteVolume`, `WriteFile` and the exception-text helper move to shared testing headers. A check should confirm that each size yields one file, with the same voxels as before.